Ship steering does more trig work than it needs to. Each time steering pushes a ship along its heading, the sine and cosine of that one angle are taken separately, once per use. Rotation-steered ships also take them again for every thrust and strafe branch, so one frame reduces the same angle several times over. This steering runs for every ship on every frame, so the waste adds up. It should work out the heading's sine and cosine once per use of the angle. Movement must stay the same to the bit.

Right now steerByHeading calls simCos and simSin on s.angle to add thrust when the wanted heading is within pi/2. steerByRotation keeps a = s.angle and calls simCos or simSin on it again in every branch: forward thrust, reverse thrust, strafe right and strafe left. Each call reduces the same float angle from scratch. The math layer is getting a paired sine-and-cosine routine that does one range reduction, and the connector and pilot-prediction code are moving to it. So the ship steering should use simSinCos(world.levelMath, s.angle) once and read .cos and .sin from the pair.

In steerByRotation I change `a` from the angle to the SinCosOf<float> pair. Every later use of a was a sin or cos argument, so nothing needs the raw angle. Each expression keeps its shape: a.cos * t, a.sin * (strafeThrust * t), and so on. The signs and the double-typed multipliers stay as they are. Results must match the old calls exactly, so I rely on simSinCos giving per flavour the same values as simSin and simCos. That holds for ownSin and ownCos, which are now built on ownSinCos. The platform flavour probably still needs a check. Here I don't cache across frames the way the connector's turnBy does, because the angle changes each frame and one call per steer is enough.

A test should drive both steering modes through each key combination, under both math flavours. It should compare fx and fy with the values from the old separate sine and cosine calls, including at angles near ±pi and at -0.0.